When adding a payer cannot be saved, nothing checks what the user sees. The disk may be full, or another program may hold the payer list file while the user cancels the wait. The user should get one message saying why, naming the file. The Add Payer screen should stay open with everything typed still in it, so nothing has to be re-entered. The payer list, both on screen and in memory, should show only what the file actually holds, never a payer that was not stored. Both failure kinds need this guarantee through the real screens.

The payer screen tests already drive the payer list, Add Payer and Edit Payer screens the way a user does. They run against a temporary payer list folder, with scripted answers for dialogs. What they do not cover is a save that fails underneath an add. At the model level, the payer list tests exercise concurrent and locked-file cases. Nothing confirms that the screens behave when a save fails: the add screen stays open, the typed fields survive, and the list does not gain a row that never reached the file.

I want one test with two cases, looped under SCOPED_TRACE, because the expected screen behaviour is identical and only the cause and the message differ. The first case is a full disk. I fake it with the atomic write error hook, returning ENOSPC on the Write step only, so the failure lands where a real full disk would. The second case is the file in use. Here I take an exclusive flock on the payer list path through the being-saved helper, which stands in for another program. I set the progress log to cancel in the first wait window, so the user gives up waiting.

I apply the fault inside the list callback, before clicking Add, so loading the list is unaffected. Inside the Add Payer callback I type a payer and click Save. I release the lock straight after that click, because the other program has finished with the file by then and later checks must not be blocked. I then check that the dialog is still running, and that name, ABN, branch, first address line and reference still hold what TypePayer entered. After that I cancel. Back in the list, it still has exactly one row, the existing "53004085616001".

After each case I clear the hook and the lock, so neither leaks into the next iteration or the next test. I also clear the messages and progress log at the start of each iteration. The test asserts exactly one message. The message must begin with the expected text: for the disk, "The file <path> could not be saved: the disk is full."; for the lock, "… is being saved by another program. This change was not made: try again in a moment." I check the prefix with Find returning 0 rather than full equality, so any trailing detail the message carries does not make the test brittle. I stream the actual text on failure.

Finally, I pin down the state behind the screen. The file's payer count equals what it was before. g_mapPayers has the same size, and in particular has no entry for "51824753556001". This is the point the task cares about: a failed add must not leave a phantom payer in memory that a later save would write out.

This needs new includes: the being-saved test helper, the atomic file header for the hook and step enum, and <cerrno>, <optional> and <sys/file.h> for ENOSPC, the deferred lock holder and LOCK_EX. If the Add Payer screen or the add operation does not already keep the dialog open and roll back the in-memory map on these failures, that code needs a look once the test runs.